User-facing error messages in the engine are spelled out inline at every throw and report site. The wording and accents are inconsistent: some have "Não" and others "nao", and some messages repeat across files. Changing or translating a message means hunting through many files. The wanted outcome is one central place that defines every engine error message, with each throw or report site referring to it. The messages should stay the same as users see them today, so front ends and tests that match on them keep working.

In the elementary-action file, three aborts build their text inline. The first is the check in DefinirPadrao that a query ('c') action has at least one offset that is not Indefinido. The second is Pilha() when Owner() is not an aFuncao; it concatenates Name(). The third is Consultar when EstadoOrigem is null. Other files already use a shared erEntradaInexistente, wrapped in std::string, so a central message header exists or is being built. I'll move these three texts into it as well. Fixed messages become named constants. Messages with arguments, such as the action name here and the index and type in the stack error, become small functions that take the arguments and return the formatted string. That way the call site stays one short line and the formatting lives with the wording.

Simply grouping string literals at the top of each file would leave duplicates such as the "Encontrado Atomo Não Esperado - " text used in two places. It also leaves a local constant like ErroLinkEdicao scattered. A single header fixes both. Because EAbort will accept the constants directly, the std::string(...) wrapping around erEntradaInexistente can go too. I need to confirm EAbort has a constructor that accepts whatever type the constants have.

The care point is keeping the text identical, including accents and trailing punctuation. "Acao elementar " + Name() + " sem funcao adaptativa." must keep its spacing and period, and the query message keeps its unaccented spelling. A test should trigger each abort and compare the message exactly. That covers a query pattern with all offsets Indefinido, an action with no function owner, and Consultar with a null origin. The parameterized case should use a real name to check it is placed correctly.